When a Windows path resolves through a drive whose link points at the file-system root, as Wine's Z: does, the host path comes out starting with "//" rather than as a plain absolute path. Paths under a drive should be the real host paths, with the drive link already followed, so that "Z:\tmp" gives "/tmp" and "Z:\" gives "/". Large scans also re-walk the drive link on every open, which is wasteful.

Today resolveHostPath checks that the drive directory under dosdevices exists and is a directory, then builds the host path by joining components onto that link path. For Z:, which Wine links to "/", the root string can end in or be "/", and the join produces a leading "//". Also, every path built this way still goes through the dosdevices link, so each of the few hundred thousand opens in a scan reads the link and walks back up through the prefix. I'll resolve the root once with realpath right after the directory check. If the result is exactly "/", I set root to an empty string, so that joining "/tmp" onto it gives a single slash. I still need to confirm that the join yields "/" and not an empty string when there are no components. If realpath fails, the old root stays, which is fine because the stat has already passed.

The test helper drive() has to return the canonical path as well, since the expected paths in existing tests will now be the resolved drive_c rather than dosdevices/c:. A new test links z: to "/" and pins down that "Z:\tmp" gives "/tmp" and "Z:\" gives "/".